The per-day hit counts of a phrase table take far more memory than they should. Every run, meaning one entry on one day in one spelling, stores a whole day value and a 32-bit count. Each run spelled differently from its entry also carries its own string view. Large loads are mostly rare phrases at one run per hit, so this overhead adds up. I want a settled run to cost about four bytes. Copies of entries into a filtered table must still work. Callers need to be told when a hit can no longer be kept by day, rather than having it go wrong silently.

Today `TRun` holds a full `TDay` and a `std::uint32_t` of hits. The top bit of the hits marks a spelling other than the entry's own, and the low 31 bits are the count. The log run adds the entry number on top of that. Other spellings live in a sorted table of pairs, a run number and a `std::string_view`, so every such run pays for a view. The bytes themselves sit in an `unordered_set<std::string>`. `Saw` only widens `first_` and `last_`. Nothing limits how many days there are, and nothing can fail.

A load sees few distinct days compared with its number of runs. So I give each day it sees a number, keeping `days_` to go from number to day and `dayNumbers_` to go back. A run then needs a 16-bit day number and a 16-bit hits field, with 15 bits of count and the spelling flag on top, which makes it 4 bytes. The 15-bit count is not a real limit. `Add` already opens a new run when the last one has reached `kCountMask`, so a busy day simply spans several runs. The day numbering is the real limit: `kMaxDays` is 0xFFFF. When a new day would go past that, `DayNumber` returns nothing, and `Add` has to report it, so its return becomes `bool`. Lines mostly come in time order, so I keep the last day and its number to skip the hash lookup in the common case. `first_` and `last_` now move only when a day is new, which gives the same result because a day already seen cannot widen the range.

For spellings I number each distinct spelling once. `spellings_` holds the views and `spellingNumbers_` maps a view back to its number. The per-run tables then carry two `uint32_t`s instead of a number and a view. Views into owned bytes have to stay valid, so the owned strings go into a `std::deque<std::string>`. Appending to a deque does not move existing elements. A `vector<string>` would move them, and for short strings held inline that breaks the views. `SpellingOf` now returns a number, with `kNone` when a run has no entry in the table, and `RunSpelling` indexes `spellings_` with it. I also slow the growth of `lastRun_` from doubling to 3/2, since it is one word per entry.

Copying is the awkward part. A copied run's day number only means something against the source's `days_`. A copied spelling can stay a view into the source's bytes, so it should be numbered without being copied, which is what the `keepCopy` flag on `SpellingNumber` is for. So the copy target has to start out empty and share its source's day numbering. That calls for a step that prepares the object before the first `CopyWithin`, instead of appending to an arbitrary settled object as the comment says today. I'll document it that way.

Every caller of `Add` needs a look. A `false` result has to surface as a load error, or at least as a counted drop, rather than being ignored. Every place that builds a copy with `CopyWithin` probably has to call the new start step first. `ForEachDay` must map run numbers back through `days_`, and so must anything else that reads `TRun::Day` directly.

Tests should pin down several things. A load with 65,535 distinct days accepts all of them, and the next new day makes `Add` return false, while repeated hits on already-known days still succeed. A day with more than 32,767 hits for one entry and spelling comes back as the full total across split runs. Interleaved spellings keep their counts apart and report the right spelling through `Within`. A filtered copy reports the same days, counts and spellings as its source. Days that arrive out of order must still give correct `first_`, `last_` and `ForEachDay` output.